The tool checks whether a file is a PE image in several places. Each place has its own copy of the DOS header pointer offset, its own little-endian readers, and its own "MZ" and "PE\0\0" byte comparisons. These copies can drift apart, so two checks may judge the same file differently. The file check here should share one definition of the PE layout and these tests with the certificate reader, and its messages should stay as they are.

Right now pe_problem keeps a private PE_POINTER_AT of 0x3C and its own le32. It compares head[0] and head[1] against 'M' and 'Z' itself, then compares the four signature bytes by hand. The program-image reader has the same duplication, and the certificate reader calls the offset DOS_PE_POINTER and hides its own le32 and le16 in an anonymous namespace. I'll make the certificate header the single owner of the offset and of le16 and le32. I'll also add two small predicates to it, one for the DOS magic and one for the PE signature. Every caller then uses those. I could instead call pe_has_signature directly, but pe_problem reads from a stream and needs separate messages for a missing "MZ", an out-of-range offset and a missing "PE\0\0", so a single yes-or-no answer is not enough.

Each rejection path needs to behave exactly as before. The magic predicate checks head_len >= 2 on its own, and pe_problem still tests size < 2 because head is zero-filled when the file is short. In pe_problem the bounds checks on pe_at stay in place. The signature predicate only runs after a successful four-byte read, because it does no length checking of its own. Moving le32 out of the anonymous namespace could clash with any other definition of the same name in the project, so that still needs a look. Tests should cover a file shorter than two bytes, a file that does not start with "MZ", an e_lfanew that points past the end or into the header, a wrong signature, and a valid image. Each case should return the same message text as today.